Clicking a column header while a scan is still running should sort the rows counted so far. Rows the scan lists after the click should appear behind the sorted ones, in the order they arrived. A later click should reverse the sort across every row, starting from the order the list currently shows. Without this, sorting mid-scan is unreliable, and the order the rows arrived in is lost.

Right now `ResultRowAt` returns `StoredRow(&Rows, index)` directly, so list position and store position are the same thing. A sort therefore has to permute the store itself, and `ShowSortedRows()` only updates the count and repaints after that has happened. This ties the list's order to the store, which the worker is still appending to during a scan. It also means arrival order is gone once a sort runs.

I want the store to keep rows in arrival order and to hold a separate `ResultOrder`, called `Shown`, that maps list index to store index through `OrderedRow`. Rows past the sorted prefix should probably map to themselves, so late arrivals follow in file order; I still need to check that `OrderedRow` does this. `ShowSortedRows` will take the new order as a pointer and move it in, which avoids copying a large vector. A null pointer still just refreshes the list.

A sort that cannot get memory for a new order should leave the rows in place but still record its column and direction through `MarkShownOrder`. That way the next click reverses it as usual. `FreeResultRows` must reset `Shown` so a fresh search starts in file order. The sort code probably also needs to read `ShownResultOrder()` so that each sort starts from the shown order; that part still needs a look.

A test should cover a click during a held scan. It should check that the list count equals the counted rows, that the sorted prefix matches the reference order, and that the rows after it match store order. It should then check that follow-up clicks sort all rows from that state.